The enquiry tests each carry their own copy of a small helper that finds a layout column by name, ignoring case. Several other test files repeat the same lower/upper-casing code. I want one shared definition, so that changing how tests look up columns or fold case happens in a single place rather than drifting between files.

This test file defines a local Col(EnquiryLayout, name) in its anonymous namespace. It walks the layout, compares each column's name using SameNameIgnoringCase, calls ADD_FAILURE with "no column" when nothing matches, and returns 0. The enquiry print test has an identical copy. Other tests repeat Lower and Upper helpers in the same way. I'll move Col into a shared enquiry test header under an enqtest namespace. Here I include that header and bring the helper in with a using declaration, so call sites stay as plain Col(...). The logic moves as it is, including the ADD_FAILURE and the fallback return 0.

The case helpers go to a different home. Tests that lowercase use LowerAscii in the common test support, and tests that uppercase use the UpperAscii from platform text. The header has to avoid giving Col duplicate definitions across test files, probably by making it inline. No new test is needed. The existing caption and column checks should pass unchanged, and that confirms the lookup behaves the same.